Our shared test helpers (temp trees, release site, fake server routes, file reading, process runners) live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so gtest names must be written with a leading `::` and readers can't tell at a glance which `testing` a name comes from. Give the helpers a namespace that cannot be confused with GoogleTest's.

In the update-check tests, code inside voxtane::update reaches helpers as `testing::Publication`, `testing::ReleaseSite`, `testing::Route`, `testing::Serve`, `testing::TempTree`, and calls `testing::read_file` and `testing::manifest_text` by qualified name. The helper namespace probably sits inside voxtane, so an unqualified `testing` resolves to it and not to GoogleTest. That is why the update-commands fixture has to derive from `::testing::Test` with the leading colons. Qualifying every gtest use that way would work, but it is easy to forget, and the shadowing would still be there. Renaming our own namespace to `test_support` removes the clash at its source.

The rename has to reach every user at once, or the build breaks. That means the using-declarations and the qualified calls in the install, running-program, signature, update-commands and device-token tests, plus the helper headers and sources themselves, which still need a look. Types used in qualified form need the new name too, such as `ProcessResult`, `CommandOutput` and `EnvGuard`. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check.